When a user types new values into a shape window's input boxes but does not press Apply, then picks Save or Save As, the file holds the old applied data rather than what the boxes show. Saving should first apply the typed inputs the way the Apply button does, with the check, compute and redraw. Inputs that get refused should show their error message, and then nothing should be written and no save dialog should open.

SaveDataFile saves whatever is in State(). It ignores the active child window, so pending edits in a ShapeWindow (InputsChanged still set) never reach the file. The fix is for SaveDataFile to apply those edits first. I'm adding a free function, ApplyChangedInputs(QWidget*), in the shape window's file. It unwraps a QMdiSubWindow to its widget, because ActiveChild() probably returns the subwindow. It returns true when there is no ShapeWindow, when the shape is Unloaded(), or when nothing has changed. Otherwise it calls CmdApplica_Click and returns LastApplyAccepted(). Going through the same button handler, rather than re-validating separately, means saving gets exactly the Apply behaviour, including the error message and the redraw.

SaveDataFile returns early on false. Since that happens before any name prompt, a refusal never opens a save dialog. I'll test both a cylinder and a cone. Save As after typing should write the new values, mark the development valid, and leave the sketch redrawn. A zero diameter should show the matching LangErrore text as a critical message and leave the file unchanged.